When one process holds a database file single-user and writes to it, another process may open the same file only to read it. Today that reader trusts its cached pages, counters, record bitmaps and index positions, because a single-user table never locks and never reloads. It can therefore read half of a commit, keep stale data after the writer's commits, or go on using a table the writer dropped or restructured. Reads beside such a writer should always see one committed state and pick up new commits. A table whose structure changed under open cursors should give a clear error telling the user to open it again.

Today every locking and reloading path in the disk table is switched by IsMultiUser(). When it is false, LockTable and UnlockTable return true at once. GetRecordBuffer, Locate, FindKey, SetRecNo, GetRecNo, InternalGetRecordCount, InternalSetRecNo and InternalGetRecNo skip UnderReadLock entirely. LoadMostUpdated may return early on the held snapshot, and ReopenKept does not reload the counters for the same session. That is correct when nobody else writes. A reader beside a single-user writer is different: the writer may commit at any moment and takes no table locks. The page manager side now has a way to say so (ShareWithWriter, BesideWriter) and offers a read hold on the file header, which the writer's commits wait for.

So I split the question. IsMultiUser() still means "table locks exist". A new OthersMayCommit(), which is IsMultiUser() || ReadsBesideWriter(), means "what I hold in memory may be out of date". Every read path that guarded on !IsMultiUser() moves to !OthersMayCommit(), so a reader takes the UnderReadLock route and reloads the most-updated data. I keep that path rather than writing a separate one. In LockTable, the single-user branch turns ltS into HoldForReading(TryCount, Delay) plus TableIsSLocked on the pages cache. UnlockTable reverses this, and other lock types stay a no-op because this process cannot change anything. Holds nest, so I count them in FReadHolds. DropReadHolds runs when the last cursor closes and in the destructor, so a leaked hold cannot shut the writer out for good. OpenTable and LoadForInspection load under a scoped hold so the table list, metadata and counters come from one commit.

Open cursors keep nothing out here: ltIS is not backed by anything. The writer can drop or restructure the table while this process still has it loaded. When the page manager's ForeignCommitCount differs from FLoadedAtCommitCount, ConfirmStillStored looks the table up again. It compares the table id, the start pages of the metadata, most-updated and locks files, and the metadata bytes, which LoadMetadataFile now keeps when reading beside a writer. On any mismatch it sets FStale and raises 30530; on a failure it sets FStale and passes the failure on. This check runs from UnderReadLock and when OpenTable finds the table already loaded.

The subtler problem is that several caches are keyed by the table state. Emptying a table sets the state back to 0, and later inserts can bring it back to a value that a bitmap, an index position or a checked page was built at. After a confirmed foreign commit, ForgetWhatTheStateKeeps sets TableState to -1 on cursor record bitmaps, on index position caches and on temporary index defs. For the page cache mark in LoadMostUpdated, I pass the header state of the most-updated file's page instead of FLastUsedTableState. Every record change writes that page, and its count never comes back, which matches the updated comment on the work-table state source. The early return on !locked or on loaded probably keeps the page read off the path where the mark is already in place; I should check what loaded means there.

Other pieces still need a look. The page manager must refuse writes beside a writer (CheckWritable) and drop cached pages on the first hold after a foreign commit. Any other caller of IsMultiUser() in the table code that really means "others may commit" should be checked as well.

Tests should pin down several things. A reader beside a writer sees a new row after the writer commits. A row count read through InternalGetRecordCount matches a single commit. Dropping or altering the table in the writer makes the reader's next read raise 30530. Emptying and refilling a table back to the same state does not leave stale bitmaps or pages in use. Closing all cursors, or destroying the table data, releases every read hold, so the writer can commit again.